The masked edit field keeps its own copy of everything a field-like control needs before it can edit anything: client size, font, character metrics, cell count, text position, style and colours. It also does its own font measuring, cell counting and text painting. Other field-style controls need exactly the same geometry and font handling. Today each one would have to repeat that code and could drift from the others, for example in how a zero-width font or the margin is treated. That shared part should be kept in one place for every field control, and the edit field should keep only what is specific to editing.

Today edit_record starts with width, height, char_width, char_height, cells, text_top, style, font, background and text_colour. edit_metrics computes cells as the client width minus twice EDIT_MARGIN, divided by the character width. A width of zero or less counts as one. The result is clamped between 0 and EDIT_CELLS_MAX, and text_top centres the font height. On the window side, take_font stores the font, measures it through control_font_metrics and calls edit_metrics. on_create, on_size and on_set_font each call it, and on_set_font falls back to SYSTEM_FIXED_FONT when it gets no font. paint_text selects the font, draws transparently, applies text_colour if it is nonzero and restores the DC.

None of that is specific to editing. I'm moving it into a common head record that lives in the shared field header and is embedded as the first member of edit_record. The shared control layer then gets create, size and font entry points that take the head plus a cells maximum, together with a paint-begin helper. This is better than adding a second copy next to the edit code. The per-control limit, EDIT_CELLS_MAX here, is passed in rather than fixed, so a control with a different capacity can reuse it. EDIT_MARGIN goes away in favour of a shared margin constant, and edit_metrics leaves the edit header. control_font_metrics becomes private to the control layer.

Every field access in the edit logic and window code now goes through head: cells, style (the TS_DEFER test), char_width and text_top for the caret and selection. The null-font fallback has to keep working when it moves into the shared font routine. The cell arithmetic has to keep its zero-width guard and its clamp. Tests should check that cells is 0 when the width is smaller than the margins and equals the maximum when the field is very wide. They should check that a zero-width font does not divide by zero and that text_top centres the font. After a resize, edit_cut_to_cells still trims the text and keeps caret and anchor inside the new cell count.